A doc comment that describes whole_three, the check of whether three bytes form a whole character by three_set, sits above put_bytes instead. Readers see two stacked comments and misread what put_bytes does. Each comment should sit directly above the function it describes.

Right now, after whole_pair, two comments are stacked one on the other. The first says whether b0 b1 b2 is a whole character by three_set, with b0 in E0..EF and b1 in 80..BF. The second describes put_bytes: it writes the n bytes of a packed value wc to out, most significant byte first. Only put_bytes follows them. whole_three comes after put_bytes with no comment of its own. Someone skimming the file could easily take the three_set note as part of put_bytes' documentation, or assume whole_three has none.

The fix is to move the whole_three comment, unchanged, so it sits right above whole_three after put_bytes' closing brace and blank line. I could reorder the functions instead, but that shuffles code for no gain. Moving the two comment lines keeps the layout and touches no behaviour. Nothing else depends on it, and no test is needed beyond the build still succeeding.